The same density sum over the superposition slot (the squared magnitude of every grid point of the packet at time level 2, for a given p and q, from 0 to nxq) is hand-written as a loop in three places. These are the norm fixing at the end of the Gaussian superposition evolution, and the before and after norms around the momentum kick. The copies could drift apart, and they make the norm-preserving logic hard to read. The wanted outcome is one shared definition of this sum, with no change to numerical results.

Right now, evolucion_gausiana_superposicio builds a local norma by looping x from 0 to n inclusive over std::norm(w(2, p, x, q)). It multiplies that by dx and passes it to fixa_norma_superposicio when norma_pendent is true. impuls_superposicio runs the same loop twice. It computes abans before projecting the kicked packet and despres after rebuilding it, then scales the gausk coefficients by sqrt(abans/despres). All three loops read the same array, time level 2 of antisimetria.wave1d, over the same range 0..nxq. The only difference is whether dx is applied.

I'll move the sum into a helper, suma_densitat(p, q, level), which returns the raw sum with no dx. The ratio abans/despres doesn't need dx, and the norm call site can still multiply by dx itself, so this fits all three callers. Passing the time level as a parameter, instead of fixing it at 2, costs nothing and lets other levels use it later. The helper has to use the same bounds, x from 0 to malles.nxq inclusive, and the same wave1d array. It should probably return 0 when wave1d is unallocated, even though impuls_superposicio already returns early in that case. Making abans and despres const also shows they are computed once. The zero guard (abans > 0.0 && despres > 0.0) stays as it is.

I still need to declare and define suma_densitat somewhere both functions can see it, probably next to the other superposition helpers, and check that nothing else keeps its own copy of the loop. A test should show that the norm handed to fixa_norma_superposicio and the kick's rescaling factor are bit-identical before and after the refactor. A good case is a packet whose density is nonzero at the endpoints 0 and n, because that catches any off-by-one in the range.